The brokerage area has a set of report screens that cannot be opened yet, because the application's screen registry does not know about them. Navigating to any of them finds no matching entry. They should open through the registry like the other brokerage screens.

Right now registerScreens populates the ScreenRegistry by calling each area's registerAll (PrintingScreens, ApplicationScreens and others) and adding frmBrokerage directly through BrokerageScreen::create. The brokerage report screens are defined in their own module, but no entry here points at them. Lookups by their form names therefore probably fail, and the screens cannot be reached.

I will follow the pattern ApplicationScreens already uses. I include BrokerageReportScreens.h and call BrokerageReportScreens::registerAll(registry) after ApplicationScreens. This keeps the names and factories for those reports inside their own module instead of piling more registry.add calls into this function. I still need to check that the report module's registerAll exists and is built into the target. I also need to check that none of its screen names collide with keys already registered, because a duplicate key could overwrite an earlier entry or be rejected, depending on how ScreenRegistry::add behaves. A test should populate a registry with registerScreens and assert two things: each report screen name resolves to a working factory, and frmBrokerage still resolves.